After the RFCOMM bridge is stopped or destroyed, the platform still has it registered as the listener for Bluetooth service events. A service stop or loss that arrives later then reaches a bridge that is finished, or one that no longer exists. The bridge should stop listening when it stops, and also when it is destroyed without a stop. Separately, the connect, disconnect and write messages are built from a bare channel number. They should use the channel's own description, so every event names the channel the same way.

Right now `start()` registers the bridge with `platform_.observeBluetoothService(this)` and nothing ever takes that back. `stopOnLoop()` sets `stopped_`, closes the active channel and drops pending input, but the platform keeps its pointer. The destructor is the default one, and the header says destroying the bridge just releases its handles. So a `bluetoothServiceStopped()` callback can still land on a stopped bridge, or on a destroyed one. I'll add an `observing_` flag and set it right after registration. `stopOnLoop()` will clear the registration with `std::exchange(observing_, false)`, so it happens at most once. A new destructor will clear it only if the flag is still set, which covers a bridge destroyed without a stop. The destructor is documented to run on the loop thread after the loop's last `run()`, and `stopOnLoop` also runs on the loop. Because of that, a plain bool with no locking is enough. The lifetime note in the header needs updating to say destruction also ends the observing.

The messages. `handleChannelOpen` and `rfcommChannelClosed` format "…channel N" from `channelID()`. The write path carries a `Client` snapshot holding a channel pointer plus an id, and only so that `reportWrite` and `WriteReport` can print that number. The hello path copies the same id into `WaitingHello`. I'll let the channel supply its own connected, disconnected and write texts instead. That removes the `Client` struct: `activeClient()` becomes `activeChannel()`, which returns just the shared pointer. `reportWrite` takes the channel itself, and `WaitingHello` drops its id because it already holds the channel. This way, if the channel ever describes itself differently, the texts change in one place rather than in every call site.

`WriteReport` builds its text without allocating, so a name of unknown length needs care. I'll raise the buffer from 80 to 128 and clip the appended name to whatever room is left, so an over-long name gets cut off rather than written past the buffer. The service setup also now goes through `makeServiceDescription` from `rfcomm/service_description.h` in place of `makeServiceDictionary`. The callers of the old name elsewhere still need a look.

Tests should check the following. After `start()` then `stop()`, the platform's observer is null. Destroying a started bridge without stopping it also clears the observer. Stopping and then destroying clears it exactly once. A bridge that was never started never touches the observer. The connect and disconnect events, and both the success and failure write reports, should carry the channel's own texts. One more test should use a very long channel name and check that the write report is clipped to the buffer instead of overrunning it.